The transport sources are formatted inconsistently. Some signatures and one-line setters are wrapped at a narrower width than the project now uses, while neighbouring declarations sit on one line. I want them laid out uniformly at the current column limit, with no change in behaviour, so formatting stops adding noise to future diffs.

In MemoryTransport, setResponder spans three lines for a one-statement body, and the receive and send overrides are each split after the received/sent pointer. Other declarations of the same override already sit on a single line, such as UsbtmcTransport's send in its header. That mismatch probably comes from the code being written under an older, narrower wrap width. I am not hand-editing one file. I am running the project's formatter over the transport headers and sources so the result is whatever the configured limit dictates. Any line that comes out differently is then explained by the tool and not by taste.

The edge cases run in both directions. Wrapped lines that now fit are joined. A line that is too long, like ReplayTransport::send's signature, gets wrapped instead. Trailing comments on members are realigned. Nothing semantic may move. The check is that everything builds and the existing tests behave as before, and that running the formatter a second time changes nothing.